Message boxes from the program open with no owner window, so they can appear detached from the window that raised them, away from it or behind it, and they do not behave as that window's dialogs. They should belong to the window that asks for them. Separately, the open-file prompt should accept a default file extension, as the save prompt already does, so both prompts work the same way.

Right now QtServices::ShowMessage builds a bare QMessageBox with no parent, so the box is its own top-level window, not tied to whatever window wanted it. I'm adding a QWidget* owner as the first parameter and parenting the box to owner->window(), not to the owner itself. That way a call from a child control still centres on and stays with its top-level window. A null owner keeps the old unparented behaviour, and some callers need that. StartProgram's "already running" notice and the update reminder in CheckUpdateReminder both run when there may be no window to hang the box on, so they pass nullptr. The header override and every other caller of ShowMessage, plus any test fakes of the services interface, need the new argument, and I still have to track those down.

OpenFileName gets a defaultSuffix to match SaveFileName. The static QFileDialog::getOpenFileName has no suffix option, so I'm switching to an explicit QFileDialog set to AcceptOpen and ExistingFile. It returns an empty string when the user cancels or nothing is selected, and otherwise the first selected file. A test should check that the owner's window becomes the box's parent and that a null owner still works.